Pressing Enter or Space on a tab-focused button presses and releases it in one step on key down, whatever the movie's version. For movies from root version 9 on, the key going down should press the object and the key coming up should release it, so the button shows its down state while the key is held. This keyboard press must not disturb what the mouse is doing over the same button. If the focus moves, the window loses focus, or the object is removed while the key is held, the press should be dropped without running a release.

Today `dispatchCharacter` sends Enter and Space straight to `pressAndRelease` on `m_tabFocus`. That runs the press and the release in one go, so there is no held state, and key up does nothing to buttons. There is a single `MouseTracker`, `m_tracker`, with one `m_lost` slot that records a tracked instance a backward goto dropped. `findTrackedAgain` reads and writes those members directly.

For version 9 and later I want key down and key up to be separate transitions. I could drive the keyboard press through `m_tracker`, but the mouse may be over the same button or over another one, and mixing the two would corrupt its rollover state. So I'm adding a second tracker, `m_keyTracker`, with its own `m_keyLost`. `findTrackedAgain` then takes the tracker and its lost slot as parameters, so both trackers share one search. `forgetInstance` loops over both (tracker, lost) pairs with the same rules: clear a lost record whose parent is going away, record a lost tracking when a backward goto rebuilds the tracked instance, and forget it. `transferTracking` and `reset` also have to cover the new tracker and its state. The gate is `rootVersion() >= 9`, kept in a named constant. Below it, `pressAndRelease` stays as it is.

`keyboardPress` first resolves any lost tracking and ignores disabled objects. If the keyboard tracker isn't already on the focused instance, it drops any old press and restores the tracker to Over on it. Updating with the button down then yields the press transition. An auto-repeated key down finds the tracker already Down, so the update reports no transition and no actions run. I remember the key code, so that only the up of the same key releases. If Enter is held and Space goes up, nothing should happen. `keyReleased` updates with the button up and runs actions. Those actions may remove the instance, so I check `tracked()` again before touching it. The keyboard hovers nothing, so after the release the tracker is reset to idle. The button's look then has to come from the mouse tracker: Down or OutDown when the mouse tracks it in those states, Over when it tracks it otherwise, Up when it doesn't track it at all. `showMouseState` does that and skips non-buttons.

Dropping a press has to happen without transitions whenever the focus leaves. `focusObject` drops it when the new focus isn't the tracked instance, and `clearTabFocus` always drops it. The player probably reaches `clearTabFocus` on losing window focus; that path still needs a look. The player also has to call `keyReleased` on key up. I'll check where key ups arrive so it is reached for Enter and Space.

Separately, the player needs to know whether a press at a point lands on something. That means an enabled button or sprite acting as one, or any text field. A press that nothing takes can pan a zoomed view. `takesPressAt` answers this from `targetAt` and `isEnabled`.

A test should run the same sequence for versions 8 and 9 on a tab-focused button. On Enter down in version 9, the key tracker is Down on the button and the button shows Down. In version 8 the key tracker stays Idle and the button shows Up. Moving the mouse over the button puts the mouse tracker in Over while the key tracker stays Down. Enter up leaves the key tracker Idle and the button shown Over, because the mouse is on it. Finally, with the mouse moved away, Enter down followed by losing window focus should leave the key tracker Idle and the button Up.